When a job notice arrives, the popup daemon writes its notice file as world-readable, so any local user can read the job details shown to the console user. The file should belong to the console user and be readable only by them (and root).

Today the test for the notice path expects the notice file to have mode 0644. That means every account on the machine can read the job id, user name and cost that are meant only for whoever sits at the console. The daemon already knows who the console user is, but it only looks up the name. To change the file's owner I need the numeric uid. The console-user lookup in the shared helpers can be split so it also returns the uid from ACTIVE_UID or from the owner of /dev/console. The file is then chowned to that uid and its mode set to 0400.

I considered keeping root ownership with a group mode, but no group maps cleanly to "the console user", so ownership is simpler. The test should pin down both the 0400 mode and that st_uid equals kUser. It should also check that the notification still reaches the desktop.